In the viewer's player panel, a player's name and rank that need two lines, such as "Cho Hunhyun 9p", get cut off or elided even though the panel has room beside the prisoners' picture. The labels also sit at the panel's edge rather than inside its bevel. The full name and rank should show whole, inside the bevel and clear of the picture.

Right now BuildInformationPanel places wPlayerL at {3, 90, 84, 32} and bPlayerL at {148, 90, 84, 32}, both word-wrapping. The rank-level labels sit at {0, 108, 84, 13} and {148, 108, 84, 13}, so WGlvlL starts at x 0, outside the bevel. With the substituted CJK font's taller line box, 32 pixels is probably too short for two wrapped lines, and 84 pixels wide wraps names sooner than it needs to. So the text gets elided. I'll widen and lengthen the name labels to use the room there is: across from the bevel at 2 up to the prisoners' picture, and down to the bevel. WGlvlL and BGlvlL get the same left edges and widths so the columns line up.

The test loads a record with PB "Cho Hunhyun", BR 9p, PW "Nie Weiping", WR 9p. It checks that each name label's text is the name and rank together. For all four labels, each geometry must sit inside playerP's rect inset by 2 and must not intersect Image5. Image5's exact bounds still need a check against the new right and left edges.